Reading and making the per-user master key file that protects saved provider API keys gives errors that are hard to act on. "No master key to unprotect with" and "protected data failed authentication" never say which file is meant or what is wrong with it. A FIFO put where the key file belongs hangs every operation. A relative XDG_CONFIG_HOME makes the key's location depend on the working directory. Every failure should name the key file and the reason: missing, a symbolic link, not a regular file, the wrong size, cannot be created, or a different key. A relative XDG_CONFIG_HOME should be ignored. Callers should be able to inspect the key file's state without an exception, read it once per operation, and be consulted before a new key is made.

Today `read_master_key` opens the file with `O_NOFOLLOW`. It returns nothing on `ENOENT` and throws a bare I/O error for anything else. It then reads until end of file and throws "master key file is longer than a key" or "shorter than a key". `load_master_key` creates the directories, publishes a fresh key and reads it back. `unprotect_user_data` checks the blob's form before it loads the key. `master_key_path` accepts any non-empty XDG_CONFIG_HOME, including a relative one.

There are several causes. None of the messages carries the path. A symbolic link shows up as a generic `ELOOP` text. A blocking open on a FIFO waits for a writer forever. When the key is missing, a malformed blob is reported as a blob problem, although nothing could be opened anyway. A failed GCM tag does not hint that the key file may have been replaced.

I want reading to stop throwing and instead return a small result: a key, "missing", or a problem text built by one `unusable` helper that names the path. That lets `inspect_key_file` fill a report with the path, whether the file is missing, and the problem, all without exceptions. `load_master_key` stays the one place that decides to throw or to create a key. I'll open with `O_NONBLOCK | O_NOCTTY` as well, `fstat` the descriptor, and require `S_ISREG` and `st_size == kKeySize` before reading. Checking the size up front replaces the extra-byte probe. If the file or its directory is owned by the effective user but open to others, I narrow them to 0600 and 0700 and ignore any failure, since the key is still readable. `create_private_directories` moves to the shared private-directory helper. Creation failures get wrapped as "can't be made".

Operations that unprotect many values should not reread the file for each one, and they should see a single answer. A thread-local `KeyFileSession` holds one cached read, for the last path read, plus a `before_new_key` callback that runs just before a key is created. That gives the caller a chance to refuse or warn. A nested session must not take over or clear the outer one, so only the owner of the state resets the pointer. After a key is made, the cache is updated so later calls in the same session see it.

Edge cases: `O_NONBLOCK` is harmless on a regular file. A file that shrinks between the stat and the read ends as "shorter than a key". One that grows is only read up to 32 bytes. Loading the key first in `unprotect_user_data` means a missing key wins over a bad blob. The new texts, "it has an unknown form" and "it was protected with another key than the one in …, or it is damaged", are phrased to follow a caller's prefix such as "saved Provider API Key cannot be decrypted: ". The "no place" text for a missing HOME is phrased the same way. Callers that wrap these errors probably need a look to confirm the prefixes read correctly.

Tests should replace the old "Windows DPAPI operation failed" expectations with the exact new texts. They should check that a relative XDG_CONFIG_HOME falls back to HOME and that tampered blobs produce the prefixed messages. Other entropy or another key should give the another-key text. I also want cases for a symlink, for a FIFO (which must fail rather than hang), for wrong sizes, for loose rights being narrowed, for the inspection report, for one read per session, and for the callback firing only before a key is created.